Parts of this number-parsing source don't follow the project's formatting style. The one-line helper functions keep their bodies on the same line, and one call to std::from_chars runs well past the line-length limit. The file should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file mostly follows the project's layout, where a function body starts on its own line with the brace on the next line. The two character predicates, isSpace and isDigit, are written as single-line functions instead. In convert, the declaration of result puts the whole from_chars call, with the data pointers, c.value and std::chars_format::fixed, on one long line. That line is probably over the configured column limit. These are the kinds of things an automatic formatter rewrites, so running it on this file would produce noise.

I'm only changing layout. Each predicate gets its body on separate lines. The result declaration gets a break after the equals sign, with the call indented on the next line and its arguments unchanged. No logic, conditions or comments change. The out-of-range branch stays as it is. No new test is needed. The existing tests for number parsing, including the out-of-range handling, should still pass unchanged.